When I close the team form after editing only team details, such as the league, and answer Yes to the save question, the team should be saved without any complaint about a player. Today the team-only save on closing doesn't behave the way pressing Return in a team box does. A player I have actually started to enter should still need both a first and last name.

runVisibleSave(closing) picks its path from what is showing. If Command6 is visible and enabled, it calls editSave(false). Otherwise it sets SkipAddAnotherQuestion when closing and falls into addModeSave(), which is the new-player save. When cmdsavenew is shown and the user changed only a team field like the league, this path still goes through the add-player save. Probably that is where the "You must enter both a first and last name" check gets reached even though no player was begun. Return in a team box already treats this case as a plain team save. I'll match that by adding a branch before addModeSave(): when newPlayerBegun() is false, call saveTeamPart() directly. I won't loosen the name check inside addModeSave, because that check is right whenever a player has really been started, and I'd rather not touch the edit-mode and add-mode flows.

The test loops over two cases: no player begun, and a first name typed. In both it types a league, answers Yes to kSaveQuestion and closes. Only the begun case expects the OK message about both names. Both cases then check that admin.dax contains "Valley League" and that teammem.dax is empty, so the team is stored and no partial player gets written.